The profile chart's warning band shows CNS above 100 % and OTU above 300, but the gas warnings list says nothing about them. A user sees red on the chart with no explanation. The list should name each exposure limit the dive passes, give when it holds, and give its peak.

Today CGasWarningsModel has one row per entry of GasWarnings(), and those entries only speak about ICD, EAD, high and low O2 per gas. The band, though, is drawn from each prediction point's m_warningFlags. That includes kWarnCns and kWarnOtu, which no gas warning covers. I want a helper in the chart data header. For each of the two flags it scans the prediction points from second 1, as the chart draws the band. It records the first and last flagged m_time and the highest value: CNS times 100, or OTU. A matching text function formats that range. The model then appends these as extra rows after the gas rows. So GasRows() has to split the two kinds of row, and WarningCount() has to count them too. Long texts get a tooltip.

A test should use a long dive on oxygen at 6 m. It should check that both flags appear, that the CNS one has the right first, last and highest values, that the rows and labels come after the gas rows, and that a shallow air dive yields none.